ambe-bench compares only three relays: ambe-bridge, floor-relay and socat, each between a loopback UDP port and one `ambe-sim --echo` device. That leaves several questions open. We cannot tell whether the device itself is what limits the round trips. We cannot see what an allow list in the bridge's [NETWORK] section costs. We cannot compare the bridge against an earlier baseline build. The benchmark should also be able to drive a standalone echo device instead of the simulator, with ambe-sim still available on request. Every bridge variant should be judged against the targets, and a device that fails should say why, including its standard error.

The benchmark's process layer knows exactly one device, `Simulator`. It always spawns `program --echo` and waits for the first line of stdout, which is the device path. Its error text hardcodes "ambe-sim", and it says nothing about what the simulator wrote to stderr. Relays are picked by `RelayKind`, which has the values Bridge, Floor and Socat, and `RelayName` maps each to a column name. `Programs` holds one bridge, one floor and one socat executable. `BridgeConfig` writes a fixed [AMBE]/[NETWORK] configuration.

My plan is to generalise the device and to widen the set of things measured. The device should start from a full argv, so the driver can pass either echo-device or `ambe-sim --echo`. I'll rename the class to `Device` and have it keep the program's name, taken from `argv[0]`'s filename. That name goes into `WaitFor` and into the `Stop` error. The stop error should also carry the child's stderr, because an unexplained nonzero exit from an echo device tells us nothing. I'm renaming `Device()` to `Path()` to avoid a clash with the class name. I'm also exposing `Pid()`, since measuring the device alone probably means sampling its CPU through procstat the same way relays are sampled. That needs a check on the driver side.

A column is no longer always a relay, so `RelayKind` becomes `Subject`. Its values are DeviceAlone, Bridge, BridgeAllow, BridgeBaseline, Floor and Socat. I considered keeping a separate flag for the device-alone run. A single enum is simpler, though, because the results table iterates columns and every column needs a name. `SubjectName` provides the names, and `IsBridge` groups the three bridge variants so the verdict logic can judge each of them against the targets. The enum order is the results order, and the new `ParseRelays` depends on that when it sorts the chosen subjects.

`Relay::Start` now takes a `Subject`, but DeviceAlone has no relay process. I'll document that it must not be passed, rather than add a runtime branch that fails. The driver is the only caller, and it can keep DeviceAlone out of relay startup. Whether an assert is worth adding is still open. `Programs` gains `baselineBridge` for the baseline column and `allowLines` for the allow-list variant. `BridgeConfig` appends those lines at the end of [NETWORK] and adds a trailing newline when the text lacks one. An empty string leaves the configuration exactly as it is today.

Other changes follow from this. The driver's options need a device program alongside sim, and `ParseRelays` has to accept "ambe-bridge+allow" and reject unknown words with a clear message. The report needs its rows reworked so that per-subject values and ratios against the floor cover the wider set of columns. The header comment for this file changes to talk about the echo device and the relays in the plural.

Tests should pin down several behaviours. `BridgeConfig` with empty lines must produce the old text. With lines that lack a trailing newline, the output must gain exactly one newline, and lines that already end in one must not gain a second. `SubjectName` must return a distinct string for each value, and `IsBridge` must be true for exactly the three bridge kinds. `ParseRelays` must return the chosen subjects in enum order regardless of input order, drop duplicates, and reject empty or unknown words. `Device::Stop` on a child that exits nonzero must report the program name and its stderr.